When the encounter A figure is struck from one side right after a reaction to a blow from the other side, it appears on the heroine's far side for the first step of the new reaction. Only after that does it jump to its proper place in front of her. The brief wrong-side placement shows on screen and probably throws off anything that reads the figure's position during that step. Every hit reaction should place the figure by the facing of the blow that started it, from its very first step, so it never shows behind her.

RunEncounterAHitReaction copies Reaction.heroFacing into a local `fd` once, after the kind-5 guard branch and before any of the per-kind branches. It then passes that value into Skid, Held and SlideAway, and the kind 3 variant 2 spin uses it too. Those branches are also where a reaction begins. Skid calls StartReaction in step 1, the jab and stagger paths call StartReaction or StartStagger, and the start then moves on to step 2 within the same call. The comment on the start's job says it notes her facing in Reaction.heroFacing, so `fd` was read before that note was taken.

That is the cause. In the call that starts a reaction, `fd` still holds the facing from the previous reaction. If the earlier blow came from the figure's right and this one comes from its left, the figure is placed at heroX plus the old facing times the reach, which puts it on her far side. On the next call the local picks up the new facing and the figure snaps across. The old comment says this outright: a reaction started in the call still places the figure by the old facing until the next call.

A single read at the top cannot be right, because the value it needs is only written inside the branches. I could re-read it after each start in the dispatcher, but that spreads the timing concern over every branch and makes it easy to miss one. Instead I'll have each consumer read Reaction.heroFacing at the point of use. Skid reads it after its step-1 block, so it sees the facing StartReaction just recorded. Held and SlideAway read it directly, and the parameter goes away from all three. The spin in kind 3 variant 2 gets its own local inside its step-2 block, after StartStagger has run. The dispatcher's comment changes to say that motion goes by the facing the start noted, read only once that start has run.

Edge cases. Held and SlideAway are only reached in step 2, which always comes after the start has run, either earlier in the same call or in an earlier call, so reading at call time is fresh. SlideAway runs right after a Held that returns true in the same call, so both see the same value. The kind 4 variants and the kind 2 variant 1 start block do not use `fd` in the shown paths, so they need nothing beyond the Held and SlideAway changes. Paths that only continue a reaction across calls behave as before, because the stored facing does not change between starts.

Other expectations may move with this. Any scripted playthrough that relies on where the figure lands during the first step of a reaction could now see different positions or outcomes, and the encounter A and B reward figures and the encounter C road fight script may need a look.

The test should set up the exact failing order. First a blow with the heroine to the figure's right, facing -1, run through kinds 0 and 2. Then a blow from its left, facing +1, with the clock advanced. For each reaction kind (the skid's near variant, the jab, the kind-3 stagger variant and kind 4), it retries until the wanted variant comes up. It then steps the reaction up to five seconds at 64 steps per second and tracks the largest amount the figure's x falls short of hers. That maximum must be zero from the first step on, and the reaction must end in kEncounterDone.